The block-averaging step in the depth pipeline, which shrinks an 8-bit plane by an integer factor into a float plane, is slower than it should be. It is on every frame's path, so its cost adds up. It should run faster while producing the same output sizes and the same means. That includes the partial blocks at the right and bottom edges when the width or height is not a multiple of the factor. Odd, tiny and changing frame sizes must keep working.

Today `blockMean` fills a vector of 32-bit column sums for each output row. For every input row in the band, it adds that row into the sums through an inline loop. It then adds up each horizontal block and divides by that block's area, converting the area to float on every output pixel. The 32-bit accumulators are much wider than needed, and the row loop probably does not vectorise as well as it could. The inner loop also does a float division per output pixel.

A column sum covers at most `factor` rows of 8-bit values. Sixteen bits therefore hold it for factors up to 257, since 255 × 257 is 65535. Halving the accumulator width doubles the lanes per vector. I'll move the row add into a small helper in an anonymous namespace, with `__restrict` on the source row and the sums, so the compiler knows they don't alias. The horizontal block sum stays 32-bit, because up to `factor` columns are added together. For the division, I precompute one reciprocal per output row for full-width blocks. Only a block whose width falls short of `factor` (the last block in a row) computes its own reciprocal. Multiplying by a reciprocal can differ from true division in the last bit, which is acceptable for depth estimation. The factor limit has to hold for every caller, so I still need to check where `blockMean` is called and what factors it gets. I'll leave a comment stating the bound.

Bottom bands with fewer than `factor` rows are handled by the per-row reciprocal, which uses `y1 - y0`. A test should run odd and tiny sizes, such as 1×1, 3×5 and 333×187, through the estimator. It should check that the depth map's value count matches its dimensions, and probably also compare edge-block means against a direct average.